When the program is installed system-wide, with the binary in a bin folder and its lists, report templates and help in a shared folder, starting it from a desktop menu puts its database, lists and log in whatever folder the menu starts it in, or fails outright. An installed program should keep each user's data and settings in that user's own data and config folders. Those folders should be filled once from the shipped files without undoing the user's own changes. When a needed folder or file cannot be written, the user should get one clear message that names it. The portable layout must keep working.

Today the data folder logic works from the start folder and the executable's folder. A Data folder is looked for, the process moves into it, and every path (database, lists, log, config, help) hangs off that one place. The test suite has an override for the executable's folder, but it has nothing for the user's home folders and no idea of an installed program. A system-wide install has no writable Data beside the executable, so the program probably falls back to the start folder. From a menu, that is the home folder or somewhere arbitrary.

I want to split the work in two. A pure `Decide(Facts, exeFolder)` turns three facts into a `Place`: is there a Data folder beside the executable, is it writable, is there a `../share/tomelog` folder. A `Look(exe)` step gathers those facts from the disk. I could fold the probing into `MoveToDataFolder` directly, but then the read-only portable case could only be tested with real permissions, and the tests may run as the administrator. Keeping the decision separate lets a data table cover every combination. A writable Data beside the executable means portable, even when a share folder exists. A read-only Data means installed, seeded from that Data. Only a share folder means installed, seeded from it. Nothing at all means portable with nothing to seed. `Look` has to treat a Data or share entry that is a plain file as absent.

For the installed kind, the data folder is `Tomelog` under the user's data home and the config file is `Tomelog/config.ini` under the config home. Help still comes from the shared folder. The working folder becomes the user data folder, and `NewListsFolder` points into it as well. A Data folder in the start folder must be ignored. To test without touching the real home, I need `SetUserFoldersForTests`, and the test `cleanup` must reset it the same way it resets the executable override.

Seeding has its own rules. Lists are copied once only, so a list the user deleted stays deleted. This probably needs a record that seeding happened, not a check for each file. Report templates come back whenever they are missing. A file that already exists is never overwritten. Copied files must end up writable, since files from a read-only share carry their read-only mode with them.

Failures have to be reported before anything is created. A blocked data home, data folder, config home, Lists or Reports each should give one `Problem()` text that names the folder in «» and says "Проверьте права". The current folder must not change, and nothing may appear in the start folder. In the tests, a file sitting where a folder belongs is the blocker, because that holds even for root. `CanWrite(path, &why)` gives a reason for each case: a missing parent folder ("папки «…» нет") and a folder where the file should be ("лежит папка"). The portable case uses it too, so that a database path that is really a folder is reported before SQLite opens it. The error log writer should also use `CanWrite` and say in the message box when the log could not be written. The add-action path probably needs to say "Действие невозможно" with the folder named.

The tests should pin down the `Decide` table, `Look` against real folders and files, the full set of paths in installed mode, seeding once, each blocked-folder case, the `CanWrite` reasons, and the portable database problem. Every path should be compared exactly.